After a read or clock refresh, the connection holds the encoder's clock as it was read, but it does not record when that reading happened on the computer's own clock. Without that moment, the encoder's drift from the computer cannot be worked out. The moment a TIME? reply is read should be kept.

Today TReplyTargets passes ParseStateReply the device copy, the refresh clock, the PILOT?/ISDST? words, the view and the failure callback. A TIME? reply, whether it is rtTime into the record's RTC or rtClockTime into the refresh clock, only fills in a time of day, and for rtClockTime sets its label. Nothing notes when the computer read it, so a front end cannot compare the encoder's clock with UTC. I want to add a reference to an int64 millisecond stamp beside Clock in TReplyTargets. Both time cases will set it from UtcNowMs() when the reply is parsed. The connection will keep that value and expose it as ClockReadAtMs(), starting at 0. I am putting it in the targets struct rather than having the caller stamp the time afterwards, because only the parser knows which reply was a TIME? one.

This adds a field in the middle of the struct, so every aggregate initializer has to pass the new reference in order, both in the connection and in the test. The header needs <cstdint>. The test should check that the stamp is nonzero exactly when the row targets rtTime or rtClockTime and no failure occurred, and that it stays 0 for every other reply.